The game's frame code checks for a GL context in many separate places (scene, background props, flyers, hero transform, the wipe, the frame). Every check decides on its own which state changes still run when nothing is drawn. This is fragile: a headless test or a capture that skips most frames' pictures can drift from a drawn run if one check skips a state change by mistake. What I want is one switch per frame between drawn and undrawn. All world state changes should run either way, and only the GL draws should depend on the context.

Right now renderGameFrame reads gameHasGlContext itself. It always renders the scene. It skips the covered bloom and binds screenTarget1 only with GL. It always draws the 2D effects and updates the nuke shockwave when nukeRadius is positive. It then returns early without GL, before the nuke composite or the present pass. The scene functions underneath have the same kind of guards. Examples are placeBackgroundFlyer, placeBackgroundProps and setHeroTransform, and the first and last each mix state advances with GL calls. Checks like these are scattered, so the state that advances in a headless run depends on where each guard happens to sit.

I'll split each part into an advance step and a draw step. The advance step fills a GameSceneView. The draw step only reads it. In this file, renderGameFrame takes the view and assumes GL throughout, so the gl checks go away. The effects layer still changes state without GL: drawGameEffects goes through the 2D layer, and updateNukeShockwave runs too. So I pull that work out into runGameEffects, which returns whether the shockwave is active. The drawn path uses that result to choose the nuke composite over the present pass. The undrawn path calls runGameEffects alone. The caller makes the choice once per frame from gameHasGlContext. The view-restart wipe gets the same flag, and the editor path does too.

The effects must run exactly once per frame on both paths, in the same order relative to the scene's state changes. Otherwise the two paths diverge again. Generator draws also need a look: the prop tints are now taken during the advance. A test should run a level with and without a context and check that the world state and the random generator match frame by frame. That includes frames with an active nuke and frames during the restart wipe.